Exporting a large estimate to XML builds a full document tree in memory before saving it. For big estimates that roughly doubles memory use. The export should write the file without holding a second copy. The bytes in the file must stay exactly the same, and a failed export must leave any existing file untouched.

Today TXML_Estimate_Document::WriteToXML checks the root name, builds an XmlDocument, fills it with WriteToNode, and calls saveToFile. The tree duplicates every attribute string of the estimate. I want to write each element straight out through a small stream writer that produces exactly the form XmlDocument saves: the declaration and a line break, no indentation, <Name/> for an element with no children, and a closing line break. I don't want to change the format, because the existing byte-for-byte export test and readers depend on it. I'll add WriteToStream on the items, with a virtual hook for a container's children. It must share the name checks and the composing of "Options" with WriteToNode, so the two paths can't drift apart. Disabled items write nothing.

Escaping is the risky edge. Tabs, CR/LF, quotes, apostrophes, &, < and > in attribute values, and non-BMP characters, all have to match what the tree produces. The test should fill a document the way the export does, add those awkward values plus a disabled header, and compare the streamed file against WriteToNode plus saveToBytes.